Several lines in the German finder's word-combination handling are longer than the column limit the rest of the code now follows. Among them are the `ends_part` return expression, the `CDeFinder::HandleWc` signature and the part-class assignment inside it. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting applied across the finder sources and later diffs stay readable.

`ends_part` returns one long disjunction. It is true for uppercase letters, space, '~', '#', backslash, '/', ';', '&' and the terminating zero. The `HandleWc` signature lists its six parameters on one line. The statement that picks `cls` from `*q` when there is no blank before it and `is_part_class` accepts the character is also a single over-long line. Nothing in the logic is wrong; the lines just exceed the width the formatter now uses. The other finder files are being rewrapped the same way: the `CFinder` stubs, `FindWord`, the `IsSynMorphOk` switch indentation and the access-specifier indent.

I will only move line breaks. I'll split `ends_part` after the '/' comparison and keep the order of terms so that the conditions are identical. The `f` parameter moves to a continuation line aligned under the open parenthesis. The `cls` assignment becomes an unbraced body on the next line, still guarded by the same `if`. I'm not renaming, reordering or adding braces elsewhere, because that would turn a layout change into a review of semantics. A test only needs to confirm that the code builds and that existing word-combination results for the German finder are unchanged.